When a spanned create is pointed at a bad target, it reports the problem in its own hand-written wording. An archive whose folder does not exist gives "its folder does not exist", and an archive path that is a folder gives "is a folder". The rest of the command line now words these failures the way the system does, as "No such file or directory" and "Is a directory". Spanned creation should match, so users see one vocabulary for the same mistakes.

CheckSpanTarget takes the parent folder of the archive path and falls back to "." when it is empty. If that folder is not a directory, it calls FailCommand with "its folder does not exist". If the archive path is itself a directory, it fails with "is a folder". The shared failure code now has SystemCause(int), which returns strerror's text. CheckFileSpecs, MissingFileCause and CannotCreateCause already word these cases with ENOENT, ENOTDIR and EISDIR. I pass ENOENT for the missing folder and EISDIR for the archive path that is a folder, and I include <cerrno> for those constants. I don't add an ENOTDIR split like CheckFileSpecs has, because that is outside this small change.

The subject stays the archive name, and the order of the two checks and their conditions stay the same. That means a folder that exists but is not a directory will still read as ENOENT. A test should make a span target whose folder is missing and one that is a directory. It should check that stderr carries the strerror wording after "zorellz: ARCHIVE: ", and that the command fails with the failure exit status.